SyncFolder is leaving the replacement-file module's public surface, but one test still calls it directly and checks its error text. That test needs to go so the suite only exercises what the module still offers and still builds.

Today SyncFolderNamesAFolderItCannotSync writes A01.jpg with Durability::Deferred and calls SyncFolder on the temp directory, which must succeed. It then calls SyncFolder on a path that does not exist and expects an Error whose message contains that path in single quotes. The test reaches straight into SyncFolder. Once that function is no longer public, the test can't compile, and its expectation about the message no longer describes any public contract.

I'm deleting the whole test rather than rewriting it against something else. Besides syncing a folder after a Deferred write, its purpose was SyncFolder's quoting of a bad path. The neighbouring tests, such as RemovesOnlyTheLeftoversOfDeadWriters and its RemoveLeftoverTemporaries check on an absent path, don't depend on it and stay as they are. Before finishing I still need to check two things. First, that no other test or caller in the project uses SyncFolder. Second, that Deferred writes still have a tested way to be made durable. If the folder sync now happens somewhere else, that path probably deserves its own test of how it reports an unsyncable folder.